When a model file fails to load, the engine currently just returns -1. Nothing records which file failed, why it failed, or which mesh key it was for. A failed model load should go into the engine's record of failed loads, with a reason and the mesh key it belonged to, so people can see what went wrong.

Right now `OpenModelFile` stores the result of `engine::LoadModelFile` in `State().openModel` and returns 0 or -1. After that, `BuildMesh` fails the mesh pool whenever there is no open model or the key is empty. The importer works in two steps: first the file is opened with no name, and then a mesh is built under a key. Because of that, the key is not known at the moment the load fails. So I record the failure right away in `OpenModelFile`, with the path and an empty name, and keep its index in `importerFailure`. When `BuildMesh` then runs with no model and a non-empty key, it attaches that key to the stored entry through `NameImporterFailure`, which also clears the index.

A successful open resets `importerFailure` to -1. That stops a later build from putting its key on an older failure. If the record is full, `Record` returns -1, and naming then does nothing. If the key is empty, nothing is named. Tests should check that a missing model leaves a "meshes" entry carrying the build key, and that a successful open in between leaves the earlier failure unnamed.